When the child process crashes while reading a mailbox, the whole mailbox is blamed: it goes into the crashed list and is never tried again. A resumed run also has nothing to resume from, because the journal only records whole finished trees, so an interrupted mailbox starts over from its first message. One corrupt message in a large PST therefore loses every other message in it. A crash should cost only the message being read. A resumed run should carry on after the items already written, skip the crashed message, and write each line once.

Right now the driver only journals a root once its whole tree settles, through `settle_root` calling `journal_->finished`. On resume, `prepare_outputs` puts every entry from the crashed list into `crashed_ids_`, so a mailbox that took the child down is skipped entirely. Batches from a mailbox arrive in `on_batch` with an offset and records, and each record runs through `item_steps`. Nothing marks how far a mailbox got, and nothing says which message was open when the child died.

The journal format is being extended so that a line can also carry a mailbox's item count and walked-message count. The crashed list can now name a single message as "id#position". The driver has to use both. On resume, crashed entries that carry a message go into `shared_->mailbox_resume[id].crashed`, and the others stay whole-file crashes in `crashed_ids_`. Each journalled mailbox mark fills in `items` and `walked` for that id. I also set `shared_->reading_dir` so workers know where the per-mailbox reading marks live. All of this is set before any worker starts, which the comment on `WorkerShared` depends on.

The hard part is when a mark may be journalled. The straightforward choice is to journal at the end of every batch, but items in a batch can spawn child work items such as attachments, and those may still be in flight. If the journal claimed those items were done and the run then crashed, their children would be lost. So I track this in a small `MailboxProgress` helper. `hold_root` reports each work item it sends. `on_batch` opens a batch with the pending mark `{offset + records.size(), walked}` and closes it after the records are handled. `settle_root` may then release marks whose dependents have all settled. Both the close of a batch and each settle can yield marks to journal. `journal_mark` reads the flushed sizes of the manifest and the export first, because the lines have to be on disk before the journal says so. It gives up if either size is unavailable or if there is no journal or manifest.

A mailbox's reading mark has to go away once the mailbox is settled. Otherwise a later crash would be blamed on it. `mailbox_ended` tells the progress tracker the mailbox is finished and removes its file under the reading directory, ignoring errors. It runs on the final batch before `terminal` and `settle_root`. It also runs for a failed `File` item, since a mailbox can fail outright; removing a missing mark is harmless. A batch with no records opens no pending mark, which covers an empty mailbox whose final batch sits at offset 0.

`handle` now calls `note_progress` for every message, so the supervisor can tell a slow child from a stuck one. Probably the workers also need to call it per message read, and that still needs checking on the worker side.

Tests should cover these points. A crash while a message is read produces an "id#position" crash entry, and a resumed run writes every other message once, with no duplicates in the manifest. A mailbox mark is not journalled while an item's attachments are still pending. A journal line with five fields parses as a mailbox mark, and one with three fields parses as a finished root. A crash after a mailbox ends blames nothing from it. A torn last line still cuts the outputs back correctly.